The benchmark gate for reading a string out of a value compares BM_ValueStr at each string length (4, 64, 200) against BM_BatchStrRef. That reference loops over a denser string array, not over the cells of a value array. So the 1.2 threshold measures layout and cache behaviour as much as the member's own work. The gated comparison should be against a loop that reads the same bytes the member reads, in the same value array. The batch comparison should stay visible for information.

Right now main() builds the comparison pairs, and for each length n in "4", "64", "200" it gates BM_ValueStr/n against BM_BatchStrRef/n at 1.2. BM_ValueStr reads the nstr held in each value's str field, in place inside str_values(n). BM_BatchStrRef walks a separate, denser string array. Part of any gap between the two is just the cost of striding through larger value cells, which no change to the member could remove. That makes the gate either noisy or unfair. What it should measure is the member against a hand-written loop over the same memory.

I'll add a plain reference benchmark that takes the same str_values(size_t(st.range(0))) array. For each of kRows rows it reads v[r].str and writes ref_fnv over its data and len into out()[r]. Then it calls DoNotOptimize on out().data(), the same way the other Ref benchmarks do. It gets registered with the same Arg(4), Arg(64), Arg(200) so the names line up. The gated pair then becomes BM_ValueStr/n against this reference at 1.2. I won't drop the old pair; I'll keep it with a threshold of 0, which the surrounding code treats as print-only. That way the distance to the denser layout stays on record without failing the run.

The reference has to hash exactly what the member hashes. It casts data to const uint8_t* and passes len unchanged, with no copying into a scratch buffer, so both sides touch identical bytes. The BM_BatchStrFnv pairs and the other value benchmarks stay as they are.